Today, while a game's save is being written, everything sent to a session waits until the write finishes. The save runs on the server's thread, so a slow or locked database stalls every connection, chat included. Saves should move off the server thread. Only the game's own output should wait for its save, and chat from other users should keep flowing. What was held must still go out in the order it was sent.

At present ClientSession::send holds output whenever the gate reports isClosed(), and releaseHeld hands over the whole m_held list at once. That works only because the save finishes before the gate opens again. Once the writer posts rounds to a StorageExecutor, several rounds can be closed and unwritten at the same moment. So I have to know which round a held message belongs to. I'll store each held wire together with the gate's pass() at the time it was sent. releaseHeld(pass) then hands over only the entries up to that pass. Sends keep growing the list in order, so the passes in it never go down and the due entries are always a prefix. Once anything is held, later sends are held too. Otherwise a later message could overtake an earlier one.

Chat needs its own path, sendChat. It skips the gate while nothing is held, so it is not delayed by a round it has no part in. When something is already held, it goes through send so the order stays intact. Several edge cases follow from this. A session that has emitted closed simply drops what it held. A handOver failure clears the held list and the byte count. A finish() that was deferred should close the connection only once the list is empty, and not after a partial release. I'll add isHolding() for callers. The test should lock the database, start a game, check that the other users' chat still arrives while the owner gets no Init, then unlock and check that Init reaches the owner before the chat that waited behind it.